Mail recipient resolution depends on a process-wide mail state singleton. That state holds the submitter's address, the staff member's address, the extra addresses and the staff lookup's keys and data. Values from one case can leak into the next, and the recipient functions cannot be tested without setting globals first. I want each mail's addresses gathered for that case and handed explicitly to the functions that build recipient lists. USER, STAFF and STAFF-<column> should resolve only from those addresses. The assignment and workflow kinds should keep working without any mail data.

Today addtomaillist and getmaillist reach into mailstate(). In mail mode, mail_recipient maps USER to ms.mailuser and STAFF to ms.mailstaff. It maps STAFF-<column> to that column of the first row of ms.gmaildata under ms.gmailkeys. mail_start puts sub_e_mail and ms.mailothers at the head of the main list. When mail_user_per_op is "ON" it writes sub_e_mail into ms.mailuser as a side effect. The mail trigger's lookup_addresses also fills the state. It decides whether to re-query on every case from engineflags().multiassignflag. Whatever was left behind by an earlier case stays visible, and tests have to mutate the global to get any result.

I'll introduce a small struct carrying user, staff, others and the staff lookup's StaffRow. StaffRow comes from the gsqlexec header, so this header includes it. getmaillist takes it as a mutable pointer, because the per-op path still overwrites the user with the submitter. addtomaillist takes it as a const pointer. Both pointers default to nullptr so the assignment and workflow callers stay unchanged; those kinds never read mail. A null pointer in mail mode makes the three named words resolve to nobody. Literal addresses still pass through.

I prefer this over keeping the singleton and just resetting it per case. Explicit data removes the hidden coupling between the trigger and the list builder. On the trigger side, gather_addresses returns the struct. getstaffmailfromdb fills staff_row directly, replacing gmailkeys and gmaildata. The every-case decision comes from the assignment run instead of the flag. Any remaining readers of mailstate() probably still need a look.

Tests should build the struct locally. They should check that USER, STAFF and STAFF-<column> resolve, and that an empty user or missing column adds nothing. The per-op ordering should put others first and then the submitter via USER rules. Mail mode with a null pointer should skip the named words.